The ORBX configuration flag texts are kept twice: once for the answer decoder's printout and once for the Send Order form's check boxes. The two lists can drift apart. The decoder should print each flag's label and set/clear texts from the single parameter value table the form already uses.

Today PutParameterValue, when it meets a kFlags answer value, loops over OrbxConfigurationFlags(). For each FlagText it prints the label, with the ditto prefix before every label after the first. Then it prints the set or clear text, depending on whether value & mask is non-zero. The reader parameter header is gaining a shared parameter_values.h, and ParameterFlagBit is leaving that header. So the flag bits should become one shared record per bit, with mask, answerLabel, setText and clearText, in kOrbxConfigurationFlagBits. I will iterate that table instead of keeping a separate FlagText list.

The shared table probably also holds bits that have no place in the answer printout. So I skip any entry with an empty answerLabel. The `first` flag must only turn false after a printed entry, so the ditto prefix still appears only from the second printed label on. The old FlagText source can probably go once nothing else uses it, but that still needs a look. A test should feed known flag values and check that the labels, ditto prefixes and set/clear texts come out in table order, with unlabelled bits left out.